The window now has a speed-limit list beside the download button, and a pause button on the progress page next to cancel. The window-fit test does not cover either of them. It checks only buttons, labels, edits and tabs, so a list choice that does not fit its closed box would go unnoticed. The pause button appears only while a download runs, and its caption switches between "Wstrzymaj" and "Wznów", so the longer or translated caption could be clipped. The test should catch misfits and overlaps for every list choice and for both pause captions, on every page.

Today Misfits walks the window's visible children. It skips pictures and empty labels, and it probably checks only labels, push buttons, edits and tabs, which is what its comment says. It measures each text against the control's room and gathers the controls into the list that Overlaps compares. A QComboBox is none of these kinds, so the new speed-limit list is ignored. Its text also differs from the others: the box shows only the chosen item, and any item can be the chosen one. Checking the current text alone is not enough. Every item must fit the edit-field room of the closed box.

To handle this I add a small ChoiceMisfits helper. It builds a QStyleOptionComboBox from the list and asks the list's own style for the SC_ComboBoxEditField rect. Then it runs every itemText through the existing Misfit with the list's font metrics. Taking the rect from the style, rather than from the widget's geometry, leaves out the arrow and frame, which is the room the text really gets. In Misfits, the list check comes before the label handling. The list is appended to checked so Overlaps still sees it against its neighbours, and then the loop continues, so the generic path never treats it as another kind.

The pause button has its own difficulty. Like CancelBtn, it is shown only while a download runs or waits paused, so the per-page loop makes it visible only on page 1, just as it does for cancel. Its caption is "Wstrzymaj" while running and "Wznów" while paused. A single pass would test only whichever caption it has at the time. So I run Misfits once with the current caption, switch the text to the translated "Wznów" and run it again, then restore the saved caption. That way later pages and assertions see the form unchanged.

The test should pin down these things. No list item overflows the list's edit field. The pause button fits, and does not overlap cancel or the edits, with either caption in the active translation. The updated comment should explain why pause and cancel are forced visible only on the progress page. The frame-on-screen check stays as it is.